When the home page set for a build is not a web address (a file path, a bare host, an empty scheme, a mailto), choosing AppleHome still asks the user to agree to connect, and then nothing opens. The user should instead be told no home page address is configured, with no prompt to agree first.

Right now ConnectHP only treats an empty trimmed homePage_ as missing. Anything else reaches the "connect to the home page?" question, and the http/https scheme check runs only after the user agrees, so a non-web address ends in silence. The same scheme check also lets through "https://", which has no host, so that one would still be handed to the desktop. The fix is to decide up front what counts as an address: parse the trimmed value with QUrl in strict mode and require it to be valid, to have a non-empty host and to use the http or https scheme. Every other value, blank or whitespace included, takes the existing "not configured" caution path. After the user agrees, the same parsed url is opened with no second check.

The HomePage test currently pushes CautionAction for a file URL and checks only that no second URL reached the handler. It should loop over several bad values, for example a file URL, a bare host, "https://", whitespace and a mailto. For each one it should answer the dialog, check that the last message asked is the not-configured text, and check that the catcher still holds only its first URL. SCOPED_TRACE will show which value failed.